Several source files no longer match the project's formatting style. In the station runner, the standard headers are out of alphabetical order, some lines run past the column limit, and others are wrapped early even though they would fit on one line. The same drift shows up in the record store, the doctor checks, the device watch and the history output. Please bring these files back in line with the formatter's output, with no change in behaviour. That keeps a formatting check quiet and keeps later changes free of whitespace noise.

The station code works. Its layout has drifted from what the formatter would produce. In the include block, cerrno and cstring sit just after algorithm and ahead of atomic and cctype, so the standard headers are no longer alphabetical. Some statements are longer than the column limit, which looks to be around 100 characters. One is the mkstemp template path in PrivateCopy::make. Another is the error message built when the copy of the project file cannot be written. Other statements are wrapped by hand even though they would fit on one line: the startCycle call in the discovery loop, the signature of Station::report, and the expectSha256 comparison in runStation.

The likely cause is edits made by hand and never passed through the formatter. Wrapping choices therefore follow whoever wrote each line. Several calls are broken in places the formatter would not pick: the PASS/FAIL line in report, the tally line in printTally, and the "not a project file" fprintf. Each of them packs its arguments differently from the others. This is harmless at runtime. It does mean the next person to format the file produces a large whitespace-only diff that hides whatever real change they made.

I will run the project's formatter over the files rather than fix lines by hand. Hand fixes tend to land close to the formatter's choices but not exactly on them, and then the files drift again. Running the tool gives a result that anyone can reproduce and a check can enforce. I am also keeping this change purely about layout. Mixing in behaviour fixes would make it much harder to review something that should be checkable at a glance.

A few spots need a closer look after formatting. The waiting-for-devices fprintf is made of adjacent string literals. The formatter only moves them onto their own lines and does not merge or split them, so the message text stays identical. The same holds for the tally format string and the PASS/FAIL format string. Reordering the includes is fine because these standard headers do not depend on one another. The unistd.h include stays in its own block above the standard headers. The trailing comment after the usbLink check keeps its place.

Other files show the same drift and get the same treatment:
- the record store: the Statement text accessor, the phase and CRC list parsers, the tally mean, and the sqlite3_open_v2 call;
- the doctor checks;
- the device watch: the inotify_add_watch flags;
- the history output: the CRC text loop and the phases loop.

That work should stay mechanical. Anything in those files that is more than layout, such as a change to a constructor's argument list, has to agree with the declarations it depends on. I should confirm it builds rather than assume it does.

Since the intent is no change in behaviour, tests should confirm that nothing moved. The build has to succeed and the existing tests have to pass unchanged. The formatter run in check mode over these files should report no differences. If there are tests that capture station output, the tally line and the PASS/FAIL banner should come out byte for byte the same. That pins down that rewrapping the format calls changed neither their arguments nor their order.